VarTableForEach only walks the first block of a variable table and stops at that block's first blank entry. Any variable that landed in a chained block is silently skipped, so callers that need the whole table each write their own nested loop over the chain. It also takes a std::function over const entries, so it cannot change entries or stop early. I want a single visitor that covers every block of the chain, works on both const and mutable tables, and can end the walk early. VarTableRename and VarTableSet should also report success as a bool rather than 1 or 0.

Right now VarTableForEach checks for a null table, walks only `t->entries`, breaks at the first blank entry and skips free ones. It never follows `next`. So VarTableFind, VarTableRemoveAll, the XML transaction writer and the permission prompt each carry their own two-level loop: break on IsBlank, skip free entries (all but VarTableFind), then do the real work. That repetition is where chained blocks get forgotten, and the one shared helper is the place that already forgets them.

I'm splitting the walk into two layers. The lower layer is an internal template. It visits every non-blank entry, used and free alike, in every block, and returns as soon as the visitor returns false. VarTableFind has to sit on this lower layer and not on the public walker. VarTableSet claims a slot by looking up the empty name, which has to find free entries, and the public walker passes those over. The public VarTableForEach then becomes a template over `Table*`, limited by a requires clause to VarTable or const VarTable. It skips free entries and stops the walk only when a visitor that returns bool returns false. A void visitor simply runs to the end.

I'm choosing a template over keeping std::function for three reasons. One std::function signature can't hand out `VarEntry&` for mutable tables and `const VarEntry&` for const ones. The template also avoids type erasure. And it gives early exit without a second API. The header can then drop `<functional>` and needs `<type_traits>` instead. Rename and Set move to bool, and their header comments are rewritten to match. Anything else that compares their results to 1 or 0 still needs a look.

Several edge cases matter. A null table has to produce no calls, and the chain loop's `block` condition covers that without a separate check. A blank entry must end only its own block, and the walk must go on to the next one. The const VarTableFind has to return the first match, so its visitor stops as soon as `found` is set. VarTableRemoveAll used to test IsUsed itself. It now relies on the walker skipping free entries, and it still returns 0 for an empty name before walking. Once the callers switch over, their `continue` statements become `return` from the lambda.

For tests, I want a table whose first block ends in blanks and whose chained block holds a variable. VarTableForEach must visit that variable, and VarTableFind must find it. Free entries must never reach the visitor. A visitor returning false must stop after exactly that entry. On a mutable table, a visitor must be able to clear names, and VarTableRemoveAll must count the entries it clears across blocks. Finally, VarTableSet on a full table and VarTableRename of a missing name must return false.